The check that writing on a disk without links never replaces a name another program took, and still verifies the file that landed, runs only when a FAT disk can be mounted, so on most machines it is skipped. It also never covers drivers that refuse a link whether or not the name is free, or that have no rename which refuses a taken name. These cases should run on any machine. Separately, the test where another account swaps the partial file runs every route in one long test, with uneven write counts, close to the suite's time limit. Each route should run on its own, with the same number of writes.

Today `ADiskWithoutLinksNeverReplacesATakenNameAndChecksWhatLanded` builds a `qvtest::FatDisk` and skips itself when it isn't mounted. Its body loops over the cases and over `fileOnlyRoutes()` inside `disk.folder()`. On a real FAT mount the kernel refuses the link in its own way: where the name is taken, the link itself says so. So this test exercises only one shape of "no links". The swapping test, `AnotherAccountSwappingThePartialFileNeverGetsItsFileToldWritten`, walks every file-only route in one test. Each route gets 5 steps of 10 writes, except the PDF, which gets 2 steps of a 20-page, 40-line document, because drawing those pages is slow. The comment itself says the counts were cut so the whole test fits within the suite's time for one test.

The gap is the other driver behaviours. A link can be refused with EPERM whether the name is free or taken, and then the writer has to take the name by a rename that refuses a taken one. Where even that rename is unsupported (EINVAL), it has to use a plain rename, but only after a look finds the name free. None of this is reachable on a machine without a FAT mount, and some of it is unreachable even with one.

Rather than needing more special mounts, I'll make the process itself answer like such a disk. A seccomp filter, installed after `PR_SET_NO_NEW_PRIVS`, returns EPERM for `linkat`. Optionally it also returns EINVAL for `renameat2`, and allows everything else. A filter can't be lifted, so it has to go into a `qvtest::ForkedStep` child, with a `QTemporaryDir` as the folder. To share the test body, I'll pull it out into `neverReplacesATakenNameAndChecksWhatLanded(folder)`, building paths from the folder instead of `disk.file`. The FAT test keeps its skip and calls the same function. A parameterized `WholeFileRoutesWithoutLinks` covers "RefusesATakenName" and "CannotRefuseATakenName", with a `PrintTo` so gtest prints the parameters readably.

There are several edge cases. The filter first checks the audit arch; calls from any other arch are allowed untouched. On architectures other than x86_64 and aarch64 I set the arch to 0 and report failure, so the step returns 1 and the parent's expectation of code 0 fails with a message, instead of silently testing nothing. When renameat2 shouldn't be refused, I compare against `quint32(-1)`, which no call number matches. The filter's premise is that a plain rename goes through a different call than `renameat2`; that still needs a look on each arch the suite runs on. The child's gtest failures come back through `answer.failed` and its text.

For the swapping test, I'll make it `TEST_P` over a small list of racing routes, so each route gets its own time budget and an even 10 steps of 10 writes. The PDF only has to be much larger than 64 bytes for the race, so a single 3-line page is enough; a `writesPdf(pages, lines)` helper serves both this and the main routes table. The text and remittance routes are looked up by name from `routes` via `writeOf`, and `ASSERT_TRUE(route.write)` catches a name that has drifted. The settings route hashes a password on every save, which is slow. I'll build the sample settings once as a function-local static, so each forked step hashes at most once.

What the tests should pin down: under both filter modes, a taken name is never replaced, and the refusal reads exactly `db::cannotWrite` with the taken or swapped wording. The target keeps its prior contents. Under the race, every route alone across a hundred writes only ever reports a write when the name leads to the operator's regular file. Every refusal starts with "Não foi possível gravar o arquivo", and no step times out.